The import tool prints its report of statement lines before it books anything, so a line can show as booked when the booking was refused, or when it was skipped because it had been imported meanwhile. Its --user option accepts any name without checking it against the book's users. It will not run against a book served from a Firebird server, and when the program holds the book it says only that the book could not be opened. Ctrl-C during a long read is not handled cleanly, and odd characters in a statement go straight to the terminal. Each line's outcome should be reported truthfully, and the tool should behave properly in these cases.

Right now the tool reads the statement, proposes a match for each line, and prints every line at once. A chosen line gets " [booked]" unless it is a dry run. Only after that loop does it call engine.BookStatement. If the engine refuses, the tool says "Nothing was booked" under a list that claims the opposite. If the engine skips a line because another import got there first or its entry changed, the line still reads " [booked]". The cause is the order: the report is written before the outcome is known. So I will count the chosen lines first, book, and only then print. Each chosen line is checked against the fingerprints the engine returns in TStatementBooked::Done. It reads " [booked]" if its fingerprint is there, " [not booked]" if the whole booking was refused, and otherwise gets a skipped note saying why. The refusal still ends with the same "Nothing was booked:" failure, now after the list. The header comment has to describe this new order.

--user currently just sets the name that new entries carry, and it defaults to "quorbel-import". I want it to mean "book as this user of the book". The password is read as one line from standard input and checked against MULTIUSER with PasswordMatches. A missing user and a wrong password get a single message and exit code 2. An empty or blank --user is also refused with code 2, instead of booking under an empty name. Without --user, the name should show both the tool and the login that ran it, which is what the help text will promise. That naming probably belongs in a shared helper the report tool can use too.

The existence check on the book file blocks served books: a server-held real book has no local file to find. I will skip that check when the book is the real one and ReadServerSettings says it is served. I can't tell why an open failed after TAppData is built, since by then only StartupFailed is left. So I open a throwaway DbConnection first, with the same SetBookConnection setup, and turn its DbError into a plain message. The report tool already has exactly this case: it special-cases isc_already_opened to say the program holds the book. I will move that text into a shared OpenFailureText so both tools say the same thing, and delete the constant from the report tool.

For interruption, I move reading and proposing onto a worker, TStatementReading, and wait for it in a QEventLoop that a termination signal can also quit. On a signal, I cancel the reader and poll every 10 ms for up to 200 ms. Then I say nothing was booked, flush, and leave with _Exit(128 + signal). I don't detach the engine, because after a signal that can wait a long time, and nothing has been written yet anyway. A libofx parse cannot be cancelled, so it simply ends with the process. Right before booking I process events once more, so a signal that arrived during proposing still stops the run. Once booking has started, the run finishes normally.

Statement text and error text come from outside, so I pass them through a printable filter before writing them to stdout or stderr. That includes the fail() messages. The CSV mapping lookup becomes a separate step that fills the reading's source, because the reading itself now runs off the main thread.

Tests should cover these cases. A refused booking prints " [not booked]" on every chosen line and exits with failure. A line imported between proposing and booking shows as skipped, not booked. A dry run still prints " [would book]" and its count. A blank --user or a wrong password exits 2 with nothing booked. A served setting gets past the missing-file check. A held book gives the shared "program has the book open" message. A termination signal during reading exits with 128 plus the signal and leaves the books untouched.